The simulator's flash image keeps its backing file open through a raw POSIX file descriptor. I want it held through standard C stdio instead, so the image's file handling does not depend on POSIX calls, and the header should follow the project's current formatting.

Today the class holds an int fd_, which starts at -1 and probably feeds open/pwrite-style calls in the source file. Writes past the 262144-byte image are not wrapped: the overflow is dropped and reported. I am replacing the descriptor with a std::FILE* file_ that starts as nullptr, and including <cstdio> for it. I prefer this to wrapping the descriptor in another abstraction because stdio already covers seek, write and flush, and it is what the rest of the simulator most likely uses. I am also indenting public:/private: the same way as the other touched files.

The source file still needs a look. The constructor has to fopen in a binary update mode, creating and sizing the file when it is missing. Write must fseek, then fwrite and fflush, so that the tests see the bytes when they read the image after the simulator stops. The destructor should fclose. Every nullptr check replaces an fd_ < 0 check. A test should pin down that a full image round-trips through the file and that an overflowing write is truncated, not wrapped.